The grid view's print commands are not reachable from the places users expect. The command bar's 열기 (open) and 인쇄 (print) buttons do not run their commands. Right-clicking a grid's body offers no menu, so there is no way to print or preview one particular grid; printing always takes the selected tab's grid. The body menu should offer "Print This" and "Print Preview This" for the grid that was right-clicked, with labels that follow the module language. The open and print buttons should run their commands again, so opening a client workbook and printing work from the bar.

Right now `BuildContextMenus` fills only popups 1 and 2 with `kBodyItems`. Popup 3, the "1-right body" popup for the grids in the view's right pane, stays empty. Nothing turns a right-click on a grid body into a menu, so `ID_VIEW_PRINT_THIS` (477) and `ID_VIEW_PRINT_PREVIEW_THIS` (473) have no entry point tied to a grid. On the command bar, the button handler passes `e.GetId()` straight to `OnCommand`. The toolkit only takes window and menu ids up to 32767, so the open and print buttons carry local ids such as 7601 and 7607 in place of 57601 and 57607. `OnCommand` then gets an id it doesn't know, and the click is skipped. That is why 열기 and 인쇄 seem dead.

The bar fix is small. I run the button's id through `CommandOfLocalId` before `OnCommand`. That function returns any id outside the local table unchanged, so the other buttons and `IDC_COMMAND_MENU_BUTTON` behave as before. I leave the bar's `wxEVT_MENU` handler alone. Whether its entries can carry local ids still needs a look.

For the body menu, I add a small `kPrintItems` table next to `kBodyItems` and append it to popup `kRightBodyPopup` when the menus are built. In `RefreshHeaderMenuTexts`, I relabel those entries in place through `FindItem` and `GetKeywordFromDbByLanguage`. Both entries have a null Korean text, so the English label is probably what Korean shows too. The test should confirm that for both languages. Relabelling in place keeps the popup's order, which is 477 first and then 473.

The new `OnGridBodyRightClick` handler works the same way as `OnGridHeaderRightClick`. It copies the popup's command entries into a menu of its own, so the popup stays part of the view's menu and still receives language updates. It then shows that menu at the mouse and forwards any choice to `OnCommand`. The header handler already holds the copying loop, so I move it into `AppendCommandEntries` and use it in both places rather than keep two copies. I considered making the clicked grid's id travel inside the menu ids. I didn't, because `m_printSelector` already exists for this. Setting it to `nm.ctrlId` before the menu opens lets `PrintTargetGrid` find the clicked grid, and it falls back to the selected tab's grid when that lookup fails.

Edge cases: if the popup is missing, or `Grid(nm.ctrlId)` finds no grid, the handler returns 0 and does nothing. A dismissed menu gives `wxID_NONE`, and then no command runs. The selector stays set after the menu closes. That is acceptable because a print from the bar or the host sets `m_printSelector` back to 0 and takes the selected tab's grid. Other pieces have to change as well. The header needs the id constants and the local-id mapping. The view's command switch needs to route `ID_PRINT_TARGET` and `ID_PREVIEW_TARGET` through `PrintTargetGrid`. The class needs a declaration for the handler. The grid's body right-click notification also has to reach `OnGridBodyRightClick`, and that wiring still needs checking.

The test should pin down several things. The mapping must work both ways for 57601, 57607, 57608 and 57609, keep every local id at or below 32767, and not collide with another bar control's id. Ids that need no mapping must pass through unchanged. The open and print buttons must carry their local ids, be shown, and give tooltips in the right language. Open must be enabled only for a signed-in user, while print is always enabled. Popup 3 must list "Print This" and "Print Preview This", in that order and with ids 477 and 473, under both languages. The preview command must actually open a print preview frame for the selected tab's grid.